The test fake for account opening still spells its behaviour values in CamelCase (SignsIn, Slow, Fails, Cancelled). The rest of the code base is moving to snake_case names, including the application members the tests read, such as initialized, current_account and is_account_configured. The fake should follow the same convention so the test suite reads consistently and compiles against the renamed enumerators.

FakeAccountFactory picks how each account number behaves when open is called. The default is signing in. A number can instead be set to throw AccountSetupCancelled, to throw a runtime_error saying "server unreachable", or to be slow. A slow account takes the mutex and waits for its ready predicate, with a deadline ten seconds out. set_slow records the slow behaviour next to that predicate. The behaviours are read through enumerators named in CamelCase. The Behaviour enum is probably declared in the fake's header, and its enumerators are being renamed to snake_case to match the wider style change. This file therefore has to use signs_in, slow, fails and cancelled in its default, in set_slow and in every switch label.

This is a pure rename. The control flow, the locking, the deadline and the exception types all stay as they are. The enumerator names are the only thing to touch here. The test file already sets behaviours with the new names and reads the renamed application members, so both places have to move together or the build breaks. I still need to check any other users of Behaviour. The switch has no default case, so it should still cover every enumerator once all four labels are renamed. The existing application tests are enough to confirm that each behaviour still leads to the same outcome.